When a function call is recorded, its metadata comes from the same public metadata-extraction entry point that is exposed to Python for general use. The metadata for a recorded call should come from the introspector's call-specific path instead. That keeps per-call description consistent with how the introspector wants calls handled, and leaves the public extractor's behaviour untouched.

Right now get_function_call_object_impl works out the `described` object (for a bound method it is `called`, after building new_args). It then calls B.extract_metadata on it, and that is the introspector's extract_function_metadata, the same object exported as EXTRACT_METADATA. So recording a call and plain extraction share one routine. The introspector has a separate `_metadata_for_call`, probably meant for the recorded-call case, and the native side should use it there. I do not want to repoint EXTRACT_METADATA itself, since Python callers may depend on it returning the general extractor.

So I am adding a separate Ref, call_metadata, to Bound. In bind() I fill it with bind_to from attr_of(introspector, "_metadata_for_call"), without exposing it as a module attribute. If the attribute is missing, bind fails in the same way as the other lookups, so the introspector must define it. The existing null check on meta still covers errors the hook raises. A test should check that a recorded call's metadata matches `_metadata_for_call`, bound methods included, and that EXTRACT_METADATA still behaves as before.